The Core Audio and wave-mixer calls in the endpoint volume header report results as bare integers. Their meaning lives only in a header comment: step numbers on the Core Audio path, 1/0 on the mixer path. Callers and the implementation compare against magic numbers, and the two paths use opposite conventions for success. I want every result code to have a name that callers can test against, so meanings are readable and cannot drift.

Today the header comment is the only specification. On the Core Audio path, 0 is done, 1 is no endpoint, higher values are the failing step (the boost walk runs 2 through 10), and some calls pass on the failing call's HRESULT instead. On the mixer path, 1 is done and 0 is not found or failed. EndpointVolumeCall and AutoGainCall return literals like 2, 3 and 9. The mixer's inverted sense in particular invites mistakes. Other device headers are getting the same treatment, with small namespaces of inline constexpr ints such as register_write and ext_request. I follow that pattern with an endpoint_call and a mixer_call namespace, rather than using an enum class. The values must still mix with HRESULTs and keep their current numbers, and callers take plain ints.

The awkward part is that several numbers are shared. In the boost walk, 2 means the device enumerator could not be created, while elsewhere it means the endpoint volume did not activate. And 3 is both the topology step and the volume read finding fewer than two steps. So kNoVolumeSteps deliberately equals kNoTopology, and I note these overlaps in comments. On the mixer side, kFailed also covers "no control found". The numeric values must not change. A test should pin each constant to its old number and check that AutoGainCall returns kNoSubunit when the subunit count is zero. The other call sites that use these literals probably need updating, and I still need to look at them.